The doc comment on TFileIntake::Take has ragged line wrapping. Some lines run past the width the rest of the header keeps, and others break early. It should be rewrapped to the usual width so the header reads cleanly. Its wording and meaning should stay as they are.

The comment above Take explains several things: how a non-folder path becomes one entry, what a folder gives, the file-manager ordering, and the check that .webp, .png and .apng files hold an animation. Its middle lines were wrapped unevenly. One line carries "left out" onto an overlong line, and the line about relative paths runs well past the others while "Empty paths are ignored." sits alone. Nothing here touches behaviour; it is only how the prose sits in the header.

I rewrap the lines from "gives its own animations" through the end so each fills to about the same width as the opening lines. I join the relative-path sentence with the empty-path sentence. I keep every word, including the IsAnimationName reference and the "Reverse-X" note, so readers lose nothing. The declaration of Take and the comment that follows it stay untouched. Since no code changes, no test is needed, and nothing else has to follow.